The point list type is named PointListModel, but it holds the point commands (record, delete selected, clear all, select entry, show point, KTPR toggle) that the record list and results page use. The name suggests a Qt item model, which it is not. The views should name it for what it is, and their descriptions should say the same.

PointGroup holds a PointListModel& and wires the "Записать", "Очистить" and popup menu actions, plus the list's currentChanged, to its slots. It refreshes on listChanged. The class name reads like a QAbstractItemModel, yet the actual item model for the list is a separate entries model from pages. This confuses anyone reading the view code. I rename the type to PointCommands everywhere it is used rather than adding an alias. Keeping both names would leave the confusion in place.

In this header that means the forward declaration, the constructor parameter, the model_ member and the top comment, which becomes "A view over PointCommands". The implementation must include the renamed core header and use the new qualified slot and signal names. ResultsPage, PointsSection and MainWindow's member and construction change the same way. Behaviour should not change. The existing widget tests should still pass: record, clear and delete through the menu, selection feeding selectRecordEntry, and refresh on listChanged.